In hot-seat games with several human managers, board messages such as season or cup honours can appear at whichever user's desk is current, not at the manager they concern. Each board message should reach its own manager's desk, so players see their own news.

Today CHumanManager::ShowBoardMessage looks up the manager, then calls UserMessageBoxText with m_ManagerIndex and the person's face. It does nothing about which user slot is current, so the box comes up at whoever's desk is active. Honours from a season's end or from a cup can arrive while another human is at the desk. The fix is to wrap the box in a CUserDeskScope built from *this. That overload of the scope takes a CHumanManager and selects the user slot that holds him. It restores the previous user when it leaves scope. I prefer it to the club-based overload because a board message belongs to the human manager, and that holds even if his club link is odd at that moment.

The scope has to be created before the box is shown, and leaving scope has to switch back cleanly. Probably the scope leaves the desk alone when the manager holds no slot. That needs a check in the userdesk implementation. This file also needs the userdesk include. A test should give two human managers, make one current, and send a board message to the other. It should confirm the box shows at the other manager's desk and that the original user is current again afterwards.